The plan list page's right-click menu only offers Create from list, Edit and Delete. Users cannot activate, copy, export or import a plan there, or restore the default plans, without going elsewhere. The menu should offer these operations, and the test should expect them.

The test currently expects listMenu to hold exactly createPlanFromList, editPlan and deletePlan, in that order, with edit and delete disabled until a row is selected. PlanListPage builds that menu from the list it passes to setRowCommands. I'm widening that list to activate, create-from-list, copy, edit, delete, export, import and restore defaults. The command names need entries in nameOf so that actionOf can find them by objectName. The handlers go in one wiring helper, and the file work is done by PlanTransfer. Copy reuses the editor in Create mode seeded with the selected plan, rather than adding a separate duplicate routine.

The test pins down the full menu order by comparing the action list, so the expected order has to match what setRowCommands receives. Activate, copy and export need a row, so updateCommands should enable them only when onRow is true. Import and restore defaults stay usable with nothing selected. The existing assertions still cover edit and delete. Checks on the enabled state of the new row-bound actions could be added later.